Each unit page class carries four private wrappers, OnInitialise, OnSend, OnReceive and OnHelp, that only forward to the inherited Initialise, Send, Receive and Help. This duplicated boilerplate adds noise. The command tables should dispatch straight to the base operations with no change in behaviour.

In CTempHumidityPage the kCommands table maps kInitialise, kSend, kReceive and kHelp to OnInitialise, OnSend, OnReceive and OnHelp. Each of these is a one-line private member that calls Initialise, Send, Receive or Help, which come from CBaseUnitPage. COneChannelPage and CPageLgr850 declare the same four forwarders. The other entries do real work, for example OnTemperatureChannel passes index 0 to ChannelClicked and OnHumidityChannel passes 1, so those stay as wrappers.

I'll point the four table entries at &CTempHumidityPage::Initialise and the other three base names, and drop the forwarders from each header. This only compiles if the base functions are reachable from the derived class's table and have the same no-argument signature that CommandEntry expects. That still needs a check. I also need to check that none of the four is virtual in a way that would change which override runs. Every page that loses its forwarders has to have its own table updated in the same step, including CPageLgr850. A test should confirm that each of the four command ids still triggers its base operation.